The main window source does not match the project's formatting rules. Two `connect` calls are wrapped onto a second line even though they fit within the allowed line length. The continuation line of the ternary that names the items context menu sits one column off from its operand above. A formatter run or a format check would flag this file. The goal is for the file to come out of the project's formatter unchanged, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `makeBackupTab`, the `connect` from `cbSource_`'s `activated` signal to a lambda that calls `command` with `presenter_.SourceProfileChanged()` is split across two lines. The `connect` in `makeRestoreTab` from `cmdSourceFile_`'s `clicked` to `presenter_.OpenBackupFile()` is split the same way. Each fits on one line under the column limit the project's formatter probably enforces, so the formatter would join them. In `itemsMenu`, the `setObjectName` call uses a ternary spread over two lines, choosing between "backupItemsMenu" and "restoreItemsMenu". Its `:` line is one space short of lining up under the `?` branch, which is what alignment of broken operators expects.

I will apply exactly what the formatter produces. I will join the two `connect` calls and shift the ternary continuation by one space. I won't restructure these expressions, for example by pulling the ternary into a local variable, because that is a wider change than the task asks for. The tool would then have to agree with hand edits anyway.

Nothing semantic changes. The signals, the lambdas, the `command` wrapper and the object names stay identical, so any tests that look up widgets or menus by object name should be unaffected. No new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may have the same drift, and that is worth a quick pass while I'm at it.